When a sheet's values are saved to an .mkr or .mkp file, whether by the user or as a reader backup, the file does not record which reader model the values were read from. The saved file should carry the model, written together with the values, so a file is never left holding values from a reader without naming that reader.

Today `SerialSheet::saveMkrFile`, `saveBackupFile` and the private `writeMkr` take only a path. `writeMkr` validates the pages, fills the configuration with the sequences and hands it to `app::saveMkrFile`. Nothing about the reader reaches the file. The PS/2 sheet's `writeFileContent` has the same gap. I want the model to go into the same write as the values, not into a second write afterwards, so a failed close leaves no half-labelled file. So I thread a `readerModel` string through `saveBackupFile` on the sheet base, through `saveMkrFile` and `writeMkr`, and set `config.readerModel` before the save call. The shared save writes the model only when it is non-empty.

`saveMkrFile` gets an empty default because the user's own save path (`saveMkr`) has no model to hand. Backups must pass it explicitly, which is why the virtual on the sheet base has no default. Both sheet kinds' overrides change in step. Tests should check that a backup carries the model, that an empty model writes no reader key, and that a refused value still leaves the file untouched.